The test suites read whole files back into strings in several different ways. One file has its own ReadAll built on std::ifstream. The downloader tests call test::ReadWholeFile. The zip tests use ReadFileBytes. Each behaves a little differently, and a reader has to check each one to know what happens when the file is missing. I want every suite to use one shared, clearly named way of reading a file that gives an empty string for a missing file. The tests should also build without dangling-else warnings.

The zip tests read files back in many places with ReadFileBytes. They use it to compare extracted output with the source tree, to check piped or overwritten contents, and to load an archive's bytes so they can corrupt or truncate them before writing them out again with WriteFileBytes. The other suites do the same job their own way. One test file defines a local ReadAll that streams an ifstream's rdbuf into a stringstream. The downloader tests call test::ReadWholeFile. The HTTP part tests call a ReadAll as well. Nothing is wrong with the results today, but there are three names for one idea. None of them says in its name what a missing or unreadable file gives back.

I am going to replace all of them with a single helper in the test namespace, test::ReadFileOrEmpty. The name states the contract: the caller gets the file's bytes, or an empty string if the file cannot be opened. That is what the ifstream version already does implicitly. Because it sits in the shared namespace, every suite finds it next to test::PatternBytes and test::SameBytes. I am not keeping one of the existing names. ReadWholeFile and ReadFileBytes say nothing about failure, and the local ReadAll would clash if it were promoted. In the zip tests every ReadFileBytes call becomes test::ReadFileOrEmpty. WriteFileBytes stays as it is. Where ReadFileBytes is defined still needs a look: if nothing else uses it afterwards, it should go, so the old name does not drift back in.

The empty-on-missing behaviour matters for some assertions. Where a test compares two reads for equality, such as the extracted folder against src, or big.txt in CancelAndBusy, two missing files would compare equal. The folder check already asserts QFileInfo::exists first. In CancelAndBusy the source file is a fixture that exists, so a missing output still fails. Where a test compares a read against a literal such as "kept", "mine" or "1499", a missing file fails clearly. The tests that corrupt archives depend on the read returning the real bytes. If it returned nothing, the find for "big.txt" and the indexing would go wrong, so those tests implicitly check that the helper reads binary data intact, including high bytes.

While I am in these files I also want to brace single-statement ifs whose body is a gtest assertion. The reports callback in UnzipAllArgumentsFolderEntriesAndOverwriting has `if (what == End) EXPECT_EQ(code, 1);`, and the silent-server timeout test has the same pattern. EXPECT_* expands to its own if/else, so an unbraced outer if draws a dangling-else warning. Putting braces around the body keeps the meaning and silences the warning.

Other suites need matching edits. The download-system test drops its local ReadAll, together with the includes it may no longer need, which still needs checking. The downloader tests swap ReadWholeFile for the new helper inside their SameBytes checks. The HTTP part tests switch over too. That file also gains a fixture helper for serving a password-protected /file, because its authentication tests repeat the same realm/user/password reply setup.

This is a test-only refactor, so no new test is needed for the product code. What must hold is that every suite still passes unchanged. Those tests include the byte-level corruption tests in the zip suite and the exact-content comparisons in the download suites. Those comparisons only pass if the helper reads files in binary mode and returns empty for a path that does not exist.